The routine that extracts the "cmd" program from an update image is one long function. It opens the image, checks its size, runs the signed-mode gate, reads the header, walks the entries, copies the component, and also formats every kind of copy failure. That makes it hard to read and to review next to the rest of the engine, where similar long routines are being split up. I want it broken into clearly scoped pieces. Return codes, result_msg texts, stderr output and the closing of the image on each path must stay exactly as they are.

Today analysis_img prints the image name, opens it with image_open, and gets its size through the platform's file_size. It refuses an image smaller than kImgHeaderSize with a "Bad size" message, then calls signed_mode_gate. That call either proves the header and trailer on this handle or tells it that unsigned mode applies, in which case it reads the header with p.read. After that it loops over the header entries looking for "cmd" and copies that component. On a failed copy it closes the image and builds one of four outcomes inline: a digest refusal returning kResultComponentDigest, an I/O error returning -1 after print_sys_error, and a truncated or damaged message written to both result_msg and stderr, returning -1. All of this lives in one body, which is the whole problem. There is no bug to fix, only a function doing two unrelated jobs plus a block of failure formatting.

I plan to pull out two helpers in an anonymous namespace. The first opens the image and reads its header. It hands back the descriptor, the header, the signed flag and the trailer through pointers, and returns 0 with the descriptor still open, or the refusal code with the image already closed and result_msg filled in. The second turns a failed CopyResult into its message and return code. With those in place, analysis_img reduces to printing the name, reading the header, running the loop, and closing. I prefer out-parameters to a small result struct because the caller already owns header, signed_mode and trailer as locals, and signed_mode_gate takes pointers anyway, so they pass straight through without any copying or new types.

Ownership of the descriptor is the main point to get right. The header helper closes the image itself on every refusal, so on a nonzero return the caller must only return r and must not close again. On the failure path in the loop, image_close(fd) still runs before the formatting helper is called, so the order stays the same: the image is closed, then the message is built. The formatting helper never touches fd.

The failure texts have to come out byte for byte the same. The I/O-error branch calls print_sys_error and does not echo to stderr. The short and CRC branches echo result_msg to stderr. The digest branch prints its own stderr line and uses signed_result_text(kResultComponentDigest). The helper needs the entry for e.size and e.crc32, plus copied and got_crc, so those are passed in. The "faild" spelling and the trailing newlines stay as they are.

Platform& p moves into the header helper. I still need to check that nothing in the entry loop of analysis_img uses p. If something does, it needs its own platform() call there. I also want the final successful close and return 0 to be unchanged.

A test should drive each path through a fake platform and check three things: the return code, the result_msg text, and that the image is closed exactly once. The paths are open failure, file_size failure, an undersized file, a signed-gate refusal, a short header read in unsigned mode, each of the four copy failures, and a clean extraction. The close count is what would catch a double close or a leaked descriptor introduced by the split.